With an absolute focuser, typing a target position larger than the driver's maximum increment and pressing "Go" sends the focuser to the wrong place. The typed amount is clamped as though it were a step size. The wanted behaviour is that "Go" moves toward the typed position. Any single move should still be limited by the maximum increment around the current position, so large targets no longer end up at an unrelated spot.

Right now the focus handler clamps the typed amount to ±GetMaxIncrement() before it checks GetAbsolute(), and it does this for both focuser kinds. For a relative focuser that is correct, because the amount is a step. For an absolute focuser the amount is a target position, so clamping it to ±maxInc limits the position itself. With a 10,000-step limit, a target of 40000 becomes 10000, which is somewhere else entirely. I'll split the two cases. The relative path keeps the existing clamp and sign. The absolute path clamps the target to now ± maxInc, where now is GetPosition(). The sum is done in int64_t so that adding maxInc near the int32 limits can't overflow. If the position reads -999999, which is probably the unknown sentinel, or maxInc isn't positive, I pass the target through unchanged.

The test should connect both the absolute and relative simulator focusers. It should check that the button reads "Go"/"Out" and the label reads "Position:"/"Step:", and that the position display and the "In" button are visible only when they should be. For the absolute focuser, typing 40000 and pressing "Go" should leave it moving, with no "Move failed" log line.